The undo tests pick an element to delete by position with a helper that walks the chain on its own. If the position is past the end, that helper quietly hands back a null handle. The delete call then receives null, and the test fails later for a confusing reason, or not at all. The same chain walk is also written out again in the check that compares each element's node links. I want a bad position to make the test fail right away and clearly. I also want the tests to read the chain in only one place.

Right now the test file walks the element chain in two places. ExpectNodesFollowTheChain starts with ZUriReadElement(nullptr, 0, …), follows ZUriReadElement(e, 1, …) until it gets nullptr, and collects the handles in a vector. Then it checks each node's prevElement and nextElement against its neighbours. ElementAt walks the chain a second time with its own loop. It stops after index steps or at a null handle and returns whatever it is holding. The delete test uses ElementAt to get handles at positions 0 and 3. In the last step it calls it twice in a row at position 3, to remove the last two elements in one undo pass.

The weak spot is what ElementAt does when the position is out of range. Its loop ends early on nullptr and returns nullptr, with no error. The caller passes that straight to ZUriDeleteElement. What that function does with a null handle still needs a look, and it is probably not a clean failure. If the chain is shorter than the test assumes, the assertion on the return value of 1 may be the first sign of trouble, far from the real cause. Or the test may go wrong in a stranger way. That is most likely in the double delete at position 3, which only works if the chain had at least five elements before the first delete.

I could add an assertion inside ElementAt that the result is non-null. But that still leaves two copies of the same traversal. The cleaner fix is to move the loop that builds the vector out of ExpectNodesFollowTheChain into a helper that returns the handles in order. ExpectNodesFollowTheChain calls that helper, and its link checks stay the same. The delete sites pick an element with .at(index) on the returned vector. Then an out-of-range position throws std::out_of_range, which gtest reports as a failure right at the call. I drop ElementAt completely rather than keep it as a thin wrapper, because .at() at the call site says just as much.

One edge case: the vector has to be rebuilt for every lookup, not cached across deletes. The second delete at position 3 depends on the chain having shrunk, so the element that was at 4 is now at 3. Calling the helper fresh at each site handles this. The chains are small, so walking them more often costs nothing worth worrying about. An empty chain gives an empty vector, and .at(0) throws instead of passing null along.

The existing assertions on StartXs and on the node links still cover the behaviour under test. What this rework adds is that a wrong position fails where the position is chosen. It also means the link check and the element picking now read the chain through the same traversal. The test's expected sequences stay unchanged.